A stalled sound card takes up to a minute to be noticed, because the wait for audio uses one fixed overall deadline. That deadline also has to be generous enough for slow but working playback. The wait should instead fail soon after audio stops arriving, and still put up with slow playback that keeps progressing.

Right now wait_sound computes a single deadline from now_seconds() plus `seconds`. It polls sound_bytes every 20 ms until the byte count reaches the target or the deadline passes. The callers in run_session pass 60 and 30 seconds. That makes the timeout do two jobs. It must be long enough to hold 4.5 seconds of note on a slow host, yet a card that has already stopped playing burns the whole budget before the fault is reported.

I will change the meaning of the parameter to idle_seconds. I remember the last byte count and the time it last grew, and reset that time whenever sound_bytes changes. The wait returns false only when no growth happens for idle_seconds. I test `now != last` rather than "greater than". A shrinking count is unexpected, but any change still counts as activity. One edge case: if the target is already met on entry, the function returns true without sleeping. The header comment needs to describe the new meaning. The callers can then drop to 5 seconds. A test should pin down two things: steady but slow growth past the idle window still succeeds, and a count that stays flat fails after about idle_seconds.